Today the editor can only write a tile set out in one go. Writing a large document stops everything else until the whole file is done. The recovery copy should be kept up to date in the background without freezing the main thread. The document's saved form needs to be writable a bit at a time between other work, giving the same bytes a normal save produces.

At present the header offers SaveTileSetToMemory and SaveTileSet. SaveTileSet writes the whole file through the file writer in one call, and the file-backed Writer allocates a fixed kWriteBuffer. For a recovery copy taken in idle cycles, that single call is the main thread's longest stop. I need something that resumes where it left off and stops once a deadline has passed. Splitting the document into pieces up front would copy large textures, so instead I keep a small cursor: the section (start, materials, texture count, textures, tile count, tiles, done), the index of the item within it, and the byte offset inside the current texture. I hide that cursor behind a pimpl so the header only needs chrono and memory.

Each call builds its own Writer with a smaller buffer and leaves nothing buffered when it returns, so the Writer constructor has to take a buffer size. Texture bytes go out in bounded blocks so one huge texture doesn't overrun the deadline. Looking at the clock costs something, so I check it only every so many items. The writer holds a reference to the set and assumes it doesn't change, so the caller has to start over with a new writer and file after any edit. An error is kept as an errno, and Failed is returned on every later call. A test should check that the sliced output is byte-identical to SaveTileSetToMemory, including with a deadline already past, which should still make progress on each call. A benchmark should measure the longest single slice rather than the total time.